When nothing is queued ahead of it, an overlapped ReadFile on a terminal device takes only one read's worth of waiting bytes before deciding whether it can complete at once. A terminal's line discipline holds at most 4095 bytes, so a large request often comes back short, or goes pending, even though the driver's buffer still holds more data. The read should take everything already available, up to its limit. Bytes already read must never be lost if the device disappears partway through.

Right now, when `laneFree` holds, I call `ReadSome` once with `std::min(count, kReadStep)`. If it fails, I return `ERROR_DEVICE_NOT_CONNECTED`. Then I check whether `got` answers the request: all of `count`, `rule.immediate`, or `rule.firstByte` with data. A terminal's line discipline holds at most 4095 bytes, and emptying it lets the next read refill it from the driver's buffer. So a single read undercounts what is really available at once. The immediate path then returns short, or the read goes pending with data still waiting.

I'll loop instead, asking for `want - had` each time. I stop when `got` reaches `want` or when a pass adds nothing; the `had` check catches that. I start `had` at `want` so the first pass runs whenever `want` is nonzero. I considered asking the queue's size first, but that adds the system call the comment says this path avoids. If `ReadSome` fails on a later pass, I can't discard what earlier passes read. I only fail when `got` is empty; otherwise I break and let the read go on with those bytes, completing at once if they answer it or else carrying them into the pending path, which probably reports the lost device there. That path still needs a look to confirm it does. Tests should cover: a request bigger than 4095 bytes with more than that waiting, completing in full; a pass returning nothing, ending the loop; and a device vanishing mid-loop, keeping the bytes.